When a surround or multichannel mixer strip has pan automation, the converter drops that automation and writes the panner from its stored position only. Nobody is told about this. The console summary should count the affected strips, warn that their pan automation is not carried, and ask the user to send the session to support so the panner's automation can be read.

In write_track, when the input strip is surround_panned, I look at each own lane set's pan, pan_left_lane and pan_right_curve. For every non-empty curve I bump s.surround_pan_lanes_not_carried. That number counts lanes, not strips. One strip with two automated pan curves counts as 2, and a user-facing line saying "N strip(s)" needs a per-strip number. So I keep a local flag across the loop over `own`, set it whenever a curve is skipped, and after the loop add one to a new surround_pan_strips counter on the writer summary. A strip with automation spread over several lane sets still counts once. I keep the lane count as it is.

The console summary then prints the row 195 paragraph when the counter is non-zero. The summary table entry for row 195 is no longer not_yet. In the StereoWidthAndDualPan test, two skipped lanes should give 2 for lanes and 1 for strips.